The echo-path test makes double-precision copies of its output and near-talker buffers only so that one energy helper can compute ERLE and double-talk loss. The copies add noise to the test and tie the helper to a single vector type. The measurement should work directly on whatever sample buffers the test already holds, with the reported figures and assertions unchanged.

Today echoPath builds two QVector<double> copies, o and n, from out and near. It does this only because the energy lambda takes a const QVector<double>&. The echo buffer is passed in without a copy, so it is probably already that type. I want energy to take const auto& instead. Then echo, out and near all go in as they are, and the copies go away. std::inner_product with a 0.0 initial value accumulates in double whatever the element type. Even with 16-bit samples, each product fits in an int before it is added, so the sums stay the same as with the copies. This follows the media test, where rms is becoming a template over the sample container. I prefer that over converting everything to one vector type up front.

The loss figure is a ratio of out and near energies over matching windows, so any scale factor cancels there. ERLE compares echo against out and floors the denominator with std::max(1.0, …). That floor and the ratio only make sense if echo and out are in the same units, so I still need to check their types and scale. The windows (from, 8, 10 and 13 seconds) stay as they are. The existing output QCOMPARE and the printed figures should show the same ERLE and loss values as before.